When a secondary display is unplugged while the menu-bar display shows a full-screen window, any window that lived only on the unplugged display's spaces lands on that full-screen space. That cannot happen on a real Mac: such windows belong on an ordinary desktop. They should join the menu-bar display's first desktop whenever its current space is full-screen. The program's own windows also get their spaces rewritten, although the documented contract says they are the program's own to move. And the scripted "removeDisplay" step reports the display's current space rather than the space the windows actually reached.

Today `removeDisplay` searches `displays_` starting at `begin() + 1` and only afterwards checks `displays_.empty()`. With no displays at all, that start iterator is already past the end, so the search runs before the guard that is meant to stop it. I'll search the whole list and return nothing when the match is either `end()` or `begin()`. That handles the empty case and still refuses the menu-bar display, which is always the front one.

The real bug is in how stranded windows are placed. The code strips the unplugged display's space ids from every window. When a window is left with none, it pushes `main.currentSpace`. If the menu-bar display is showing a full-screen space at that moment, the window ends up sharing a space that should hold only the full-screen window. I'll compute the target once, before the loop. It starts as `main.currentSpace`. If that space's `rawType` is not `ws::kRawSpaceTypeDesktop`, it becomes the first desktop-typed space in `main.spaces`. If the display somehow has no desktop space, I keep the current space rather than invent one. Doing this once outside the loop keeps every stranded window on the same space. I considered switching the display back to a desktop instead, but unplugging a monitor should not knock the user out of full screen, so only the windows' spaces change.

The loop also doesn't skip windows whose pid matches `currentProcess_`. The header says the program's own windows are its own to move, so I'll skip them before touching their spaces. That is consistent with `carryWindowsLocked`, whose comment speaks of moving the windows of other applications, though I should confirm it really excludes them.

`enterFullScreen` already asks, inline, whether a window sits on a full-screen space: it finds the display holding the space and looks for a matching full-screen entry. I'll lift that into a private `isFullScreenLocked` helper, declared next to the other locked helpers, and use it there. The fallback display then has to come from `displayOfSpaceLocked` directly, because the old local `holder` disappears. Behaviour of `enterFullScreen` should not change.

Elsewhere, the header comment needs to say "the desktop it shows (its first desktop while it shows a full-screen window)", and the script documentation "the desktop it shows". The script's unplug message should report the space of the first moved window, or omit the space when nothing moved, because `currentSpace` no longer tells where windows went. Tests should cover several cases. One unplugs a secondary display while the main display shows a full-screen window, and checks that stranded windows join the first desktop while the current space stays full-screen. Another checks that windows keeping other spaces are left alone. A third checks that the program's own windows keep their spaces. The remaining two check that removing the menu-bar display or an unknown identifier answers nothing, including with an empty display list.